The GUI layout tests check that each control inside a window has its best size, overlaps nothing and stays within its parent. They never check whether the window itself fits on the screen. With a larger font, long names in the dialogs, or a window manager's decorations, a dialog can grow past the display edge and the tests still pass. The tests should fail when any part of a top-level window, frame included, lies off the screen it is shown on.

Today this file exposes layoutFaults and textFaults. The describe helper, which names a control by its class, label, rectangle and size, sits in the anonymous namespace, so only this file can use it. I want a check on a top-level window against its display. I take the geometry of the display the window is on with wxDisplay(aWindow), which means including wx/display.h. If that geometry contains the window's GetRect I report nothing. Otherwise I report one fault: the window described, plus the screen's width and height. I compare against the full geometry and not the client area, because the question is "off the screen". For a top-level window, GetRect is the frame's rectangle with decorations included, but only after the window manager has reported them. That is why the caller has to wait until the window is painted before it runs the check.

I move describe out of the anonymous namespace and declare it, together with screenFaults, in the header. The layout test can then call screenFaults after waitUntilPainted on the top-level parent. It can also use describe to name controls when it checks their tooltips. A test should confirm two things. A window that fits gives an empty result. A window that has been moved or sized past the display edge gives one message naming it and the screen size, both bare and under a window manager.